The bucket sort spreads ranks across workers as contiguous blocks. When the kept items crowd into one part of the rank range, one worker does nearly all the work while the others sit idle, and the parallel sort runs barely faster than a serial one. I want each worker to get about its fair share of the kept items however they are spread over the ranks. The output must still be ordered by key and then by rank, including buckets where every item has the same key, for any number of workers.

Right now `OverShare` uses `ShareBegin` to give each worker one contiguous slice of [0, size) and walks that slice in `kStride`-sized pieces, checking the abort flag between pieces. If the kept items sit mostly in one slice, the worker that owns it does most of the work. I want each worker to take every `workers`-th stride instead: worker w starts at `kStride * w` and steps by `kStride * workers`. Any dense region that covers many strides then gets split among all workers. The stride stays the unit of work, so the abort check keeps the same granularity. Splitting rank by rank would break the scans into tiny pieces, and making the contiguous slices smaller would only spread the imbalance over more pieces without removing it.

I need to keep the loop bounds from overflowing. Each piece ends at `first + min(size - first, kStride)`, so nothing is added past `size`. Before stepping I break when `size - first <= step`, so `first += step` never wraps. A worker whose first stride already starts at or past `size` runs no body at all and returns true. That happens with few ranks and many workers, and that is fine. `ShareBegin` has no other use in these lines, so I can drop it. I should still search the rest of the file to make sure.

The cost is ordering. `SortSlab` lays out each group worker by worker, so a bucket holds all of worker 0's items, then all of worker 1's, and so on. Before this change those blocks came from ascending rank slices, so the bucket as a whole was in rank order. With interleaved strides, each worker's block is still ascending, but the joined bucket no longer is. `SortBucket` currently returns early when `minKey == maxKey` and assumes rank order. That shortcut would now be wrong. I'll keep it only when `std::is_sorted` holds on the ranks. That check is a cheap linear scan, and it still catches the common case of a bucket filled by a single worker. Otherwise the bucket falls through to the counting pass and the per-sub-bucket sort.

Inside `SortBucket`, the comment on sub-buckets of more than 16 items says a one-key sub-bucket "arrives in rank order". I need to look at the code right after it and confirm it only skips the comparison sort after checking sortedness, not on that assumption alone. If so, only the wording needs to change. Sub-buckets of 16 or fewer are sorted by hand and don't depend on arrival order. I'll also reword the comments in `SortBucket` and `SortSlab` so they say order holds within each worker, not across all of them.

The test needs to catch the early-return bug directly. I'll use one key (42) for every item, enough ranks to cover several strides (3 × 2^15 + 5, which also leaves a partial last stride), and kept flags picked at random from a fixed seed. With 2 and 3 workers, the bucket then receives ranks out of order. The output must equal `source.Sorted()` exactly, ordered by rank. The existing tests for any bucket and worker counts should keep passing as they are.